The kernel validator checks committed DXBC compute kernels before they are accepted, but it does not look at the shader's global flags. A kernel that declares refactoring as allowed would pass, even though the committed kernels deliberately declare no global flags so the driver may not reorder floating-point work. The validator should reject any kernel whose program declares refactoring allowed, with a problem message saying so. A kernel that declares an empty global-flags set should still be accepted.

ValidateKernel already parses the container, finds the SHEX chunk, and checks properties like the program type and the thread-group declaration. The existing tests break a single property in FireBytes and look for a matching phrase in the returned problems. Nothing there looks at dcl_globalFlags, so a kernel with refactoringAllowed set goes through clean. I plan to have the validator walk the declarations, find the global-flags opcode, and report "allows refactoring" when the flag bit is set. I'll expose the bit as a named constant in the dxbc namespace so the test can build the token from it rather than hard-coding it.

The committed Fire kernel has no global-flags declaration, so I can't patch one bit in place the way the thread-group test does. The test needs to insert a one-token declaration, 0x0100006a with the flag ORed in, right after the version and length tokens. That means fixing everything the insertion moves: the program length token goes up by one, the chunk size just before the chunk data goes up by four, the total size at offset 24 becomes the new byte length, and every chunk offset in the table starting at byte 32 that lies past the program chunk shifts by four. Then Sign recomputes the checksum so the only remaining fault is the flag. I'll assert first that the unmodified kernel validates clean, so the failure can be traced to the edit.

The test must also show that the check targets the bit and not the mere presence of the opcode. So after the rejection it rewrites the same token with no flags, signs again, and expects an empty problem list. That second half also proves the insertion bookkeeping is correct. If I get an offset wrong, the validator would report a structural problem and the clean case would fail.